The schema-upgrade tests contain hand-aligned tables: the list of every upgrade message, the set of fields the upgrades add, and the per-case table in the half-applied-upgrade test. When clang-format runs over the file, it reflows these into a shape that is much harder to scan. The tables should keep their hand-made layout across formatting runs, so reviewers can still read and compare the entries at a glance.

Three initializer lists in this test file are laid out by hand. kAllMessages holds two message strings per row, kUpgradeFields holds "Table.Field" entries in columns, and the cases array in AHalfAppliedUpgradeIsCompletedAtTheNextStart puts one missing field and its expected message on each line. The formatter does not keep that kind of layout. Its bin-packing and column rules rewrap long brace lists, so every format pass churns these tables and scatters entries that belong together. The data is correct. The problem is only how it reads and how noisy the diffs get.

I will wrap each of the three initializers in a clang-format off/on pair. I could change the global format config, for example with a different bin-packing setting, but that would affect the whole project just to protect three local tables. A trailing-comma trick is also fragile, and kAllMessages and kUpgradeFields already end with a trailing comma. Keeping the markers tight around each declaration means the helpers such as expectField and the rest of the tests still get formatted normally. I am putting the comment "Table.Field" of every field... above the off marker so it stays attached to the set. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass as before, and a format run over the file should leave these blocks untouched.